Code that works on a variable's minimum, maximum and decimals fields spells all nine accessors out by hand: var1min through var3dec. This happens in the submit tests' helper, in the scenario builder and in SubmitProblem. Each place keeps its own table or repeated calls, so the mapping from [x], [y] and [z] to their fields is written several times and can drift. I want one shared way to reach a variable's three fields by index, used everywhere. I also want the submit tests named for what they check rather than as "worked examples".

In the test fixture, variable(which, min, max, dec) builds a local 3×3 array of pointers to the var1…var3 min/max/dec fields and types into row which−1. The scenario builder does the same through setVariable, called three times with explicit field triples. SubmitProblem's NumberCleanup lists fifteen GuardedReplace calls by hand. The cause is that mainWindow only exposes individual field accessors. I'd rather give mainWindow one lookup, variableFields(int), that returns references to the three fields for variable 0, 1 or 2, plus a kVariableCount constant. A per-file helper would not do, because it would just move the duplication around. With the lookup in place, each caller becomes a loop or a single call. The lookup stays const and returns references, so callers write through it the way they do now.

The test helper keeps its 1-based which, matching the [x]/[y]/[z] numbering the tests use, and passes which−1. I'll note that in a comment. Out-of-range indices still need a look inside variableFields itself. I'm also renaming WorkedExampleProblem3AppendsTheFiveTexts and WorkedExampleChainedProblem2 so the names state what each case checks: x and y used in problem 3, and problem 2 reusing problem 1's x. The existing submit tests should still pass unchanged in behaviour. That shows the index-to-field mapping matches the old var1/var2/var3 assignment.